When a picture is too small to hold the notice, the file is reported as an ordinary failure. That is the same as real damage or a drawing error. Scripts and users cannot tell "no room here" apart from a broken file. They also get no hint that a different placement, such as a frame or an explicit position with a size, would fit.

Today both placement paths call result.Fail for the "no room" case. CheckObjectPlacement does so when merging and an object shows nothing on the picture. LayerProcedure does so when the text is not visible. So StampResult marks a failure only with ok and error, and callers cannot separate "the layout did not fit" from a genuine failure. LayerProcedure also puts two different causes into one ternary. White text that the white key removes in raster mode is a real user error. Text lying outside the picture is a no-room case. I split these so that only the second is marked as no room. White text stays a plain Fail, because no other placement would make it appear.

StampResult gains a noRoom flag, set through a FailNoRoom helper. The callers read that flag and report the file as too small, with a hint, instead of as failed. Both the whole-picture runner and the coefficient patch path have to do this. Tests should cover several cases. An undersized picture in layer mode should give noRoom. An undersized picture with object placement while merging should give noRoom, but without merging it should only warn. White text in raster mode should still fail with noRoom left false.